When reviewing a heat with fields shown, stepping from one field of a frame to its other field feels slow, because each step splits the frame again. Every slider redraw also searches the window for its labels and the dogs frame by name. Scrolling and stepping should feel immediate, so the operator can review fields smoothly.

Today Slider_play_Scroll looks up Frame_dogs_Heat, Label_heat_time and Label_field through Find on every scroll, and Find walks the window's children by name each time. The controls never change, so I look them up once in the constructor next to item_displace_goalline_ and keep them as members. To let the constructor use Find on QLabel and QWidget, I move the template into the header, and that header then includes QWidget instead of forward-declaring it. Null stays possible, so every use keeps its check.

The bigger cost is the field split. After a scroll shows a position, and only when review_.Show_Fields() is on, I schedule a zero-delay single shot that asks heat_ to prepare the sibling field. That is position+1 when position is odd and position−1 when it is even. The shot runs once the window is idle. When it fires it bails out if the heat is closed, a redraw is busy, or the slider has moved on, so stale work is skipped. The edge of a heat, where the sibling might not exist, still needs a look in Prepare_RGB_Field. Alongside this, a one-pass Field_To_RGB32 needs a test showing it gives the same pixels as deinterlaceFrame2 followed by DIB_To_RGB32, for both fields, on odd widths and on one-line pictures.